Several paths let a test quietly go wrong. Only the tester line being lost is reported to the run. When the test-information window closes the ports, or self-check starts mid-test, the run keeps expecting frames it will never get, and an incomplete result can be stored. A start the tester never answers, or one refused because a test is still running, tells the user nothing. A barcode scanned during a barcode-started test can replace that test's code. After the test-information window closes, focus does not return to the barcode box. Any test that misses frames should be dropped, and the user should be told why.

Right now `testerLineChanged` refreshes the indicators and then returns unless the state is `Lost`. On loss it calls `run_.testerLineLost()`, which marks the test as dead and returns whether one was under way, and the message gains a "won't be saved" sentence. The run never learns that the line came back (`Open`) or that it was closed on purpose (`Closed`). The test-information and self-check windows are also invisible to the run, even though both cut it off from the tester's frames. `TestRun` now routes every event through its table, so the controller has to report each of these facts instead of leaving the run to guess.

I will turn the line handling into a switch. `Open` becomes `run_.lineBack()` and `Closed` becomes `run_.portsClosed()`, and both return early. `Lost` falls through to the existing message. Order matters in the loss path. I must read `run_.underway()` before calling `run_.lineLost()`, because the loss event changes the state and would wipe out the answer. The test fixture's `'L'` step follows the same order: `underway()`, then `lineLost()`, then reopen and `lineBack()`. I should check that `Closed` only comes from a deliberate port close and not from some other path. I also need to confirm who calls `portsReopened()`. It probably belongs to the test-information window or `SerialLines`, not to this controller.

For the test-information window I keep opening it, but if `run_.underway()` is true I first warn that results can't arrive while it is open and the test won't be saved. Refusing to open it would block a real need. For self-check I call `run_.selfCheckOpened()` before sending "#A", so the run already knows when the tester reacts. When the window closes I call `run_.selfCheckClosed()`.

The run now has two more things to say. `startRefused` goes to `warn` through a queued connection, for the same reason as `lineFailed`: a message box opens a nested event loop, and ticks must not nest. `testerSilent` is raised when the tester doesn't answer a start within the wait. It goes queued to `SerialLines::reopenTesterLine`, so the reopen runs outside the timer callback. For barcodes, I connect to `stateChanged` and set `notes_.holdBarcode(...)` while a test is under way and `STARTway` is 2 or 3. Those are probably the barcode-driven start ways, so a code scanned mid-test stays for the next product rather than overwriting the current one.

The three child windows re-enable the main window in three different ways today. The parameter window also activates the window and focuses the barcode box. The test-information window only re-enables it. Self-check re-enables and activates but leaves focus elsewhere. I will pull this into one `childWindowClosed` that does all three, and use it for all three windows. That fixes the missing barcode focus after the test-information window.

Tests should pin down several behaviours. A line loss while a test is under way must yield the "won't be saved" wording, and the later "E" must store nothing. A start while the tester is busy must be refused, which is why the existing fixture now has to deliver an "E" before starting again. A start with no "S" within the answer time must request a reopen. The test date must come from the "S" that actually began the test. The barcode must stay held only while a barcode-started test runs.